When this module launches a detached controller process, it drops the process object immediately while the process is still running. Python then reports it as a leaked running subprocess (a ResourceWarning), and a finished controller is never reaped. Launched controllers should be kept and reaped cleanly without these warnings, for as long as the module lives.

Right now `launch` creates the process, closes the log, records the pid and start time in the launched file, and returns. Nothing holds the process object afterwards. When it is collected while the child still runs, Python warns that the subprocess is still running. Because nobody ever calls `poll` on it, an exited child is also never reaped. A detached controller is meant to outlive this call, so I can't wait on it. What I need is to keep a reference and poll it now and then.

I'm adding a small process-wide list, held in a static `PyObject*` that is created on first use and deliberately never released. Releasing it during static destruction, after the interpreter has finalised, would be an error, so it lives as long as the process, the way the module does. On each launch I poll every entry, keep only those whose `poll` still returns None, append the new process, and replace the list's contents in place with a full slice assignment. This reaps finished controllers lazily without adding a thread or an atexit hook. A test should launch a controller, drop every other reference, and check that no ResourceWarning appears. A second launch after the first one exits should leave only the new process in the list.